A resting card drawn at an angle uses a cached turned copy of its sprite. When the sprite cache drops a card's sprite and makes it again, the turned copies already kept are no longer found and get built again. Turned copies should keep being found for as long as they are kept, however often the sprite is remade.

Today `CardSprites::turned` takes a bare QImage and keys its entry in `caches->turned` on `sprite.cacheKey()` plus the quantised angle. That id belongs to one QImage. A sprite made again after eviction is a new image with a new id, so its turned copies are missed and rebuilt. The old entries are never asked for again, and the "build on the second request" count in `turnsSeenOnce` probably starts over. The sprite's identity is really the string it is cached under, so I'll store that string as `key` in CardSprite. `softOutline` and `content` fill it in with the keys they cache under. `turned` takes the whole CardSprite and keys on `key~angle`.

`drawWhole` then has to take the CardSprite rather than the image, and `drawSprite` has to pass it. A CardSprite left with an empty key would share turned entries with every other such sprite, so every place that builds one needs checking. A test should make a sprite, ask for the same turned angle twice, drop and remake the sprite, and confirm the next request gets the kept copy rather than building a new one.